Several hooks that exist only so tests can swap in fakes (the simulator clock, the DSI library, the camera clocks, driver unregistration) have ordinary names. They read like normal production API, so nothing stops application code from calling them by mistake. They should be renamed so that their test-only purpose is plain wherever they are called. Separately, the helper that opens a menu item's modal window, checks its modality and confirms the chart still redraws lives inside one device test file. Other start-up tests need the same check, so it should be available to all of them.

In the device start-up tests, `FastSimulators` speeds the simulators up by installing a scaled clock through `platform::SetSimulatorClock` and clears it on destruction. The DSI cooler test installs a `SimulatedDsiLibrary` with `imaging::SetDsiLibrary`, pins the simulator clock, and registers a driver. A local `Restore` struct then undoes all of that with `SetDsiLibrary(nullptr)`, `SetSimulatorClock({})`, `ResetCameraClocks()` and `UnregisterDriver`. None of these seams is meant for the application itself. Their names don't say so, though, and a call from production code would look perfectly normal in review.

I'll give each of them a name that ends in ForTest. I'm renaming rather than moving them behind a test-only header or build flag, because the seams are plain globals that production code already reads. `DsiLibrary()`, for example, falls back when `g_library` is null, so hiding the setter would mean restructuring it. A rename costs nothing at run time and makes any production caller stand out.

The rename has to reach every declaration and definition. The DSI library header and its source, plus the camera clock header, need it. `SetSimulatorClock` and `UnregisterDriver` are declared on the platform side, which I still need to look at. Every test caller has to follow too: the camera fixture destructors, the AscomCamera slot test, the Camera tests that set and clear the DSI library, and the cooler hook test. A missed caller will fail to compile, so the build itself will tell me if I've missed one.

`ModalVisit` and `OpenModally` currently sit in this file's anonymous area. `OpenModally` schedules a zero-delay timer, then triggers the action, which returns once a modal window is closed. When the timer fires, it records `QApplication::activeModalWidget()` and its modality and runs the caller's `use` callback. It then marks a replot, waits up to `kEventWaitMs` for `RenderCount` to grow, and closes the window. Afterwards it waits for the `looked` flag, which covers a window that was not modal.

I'll move both into the `startup_fixture` header next to `ModalCaptionOf`. The function has to be `inline` because it lives in a header, and the header needs `<functional>` for the `std::function` parameter. It relies on `RunEventsUntil`, `kEventWaitMs` and `TMainForm1`, which that header already has in reach.

In this file I'll add a using-declaration for `OpenModally`. The struct I'll refer to as `startup_fixture::ModalVisit`, including in `ConnectSimulatedCamera`'s return type. The main form's start-up is also changing so that catalogue hooks are installed before the registry readers. That matters for the chart-render expectations these tests make, but it doesn't alter the helper itself.

The behaviour must stay the same, so the existing assertions are what pin this down. The Filter Wheel and Focuser items must each open their own form as application-modal windows, and the chart must render meanwhile. Connecting the simulated camera must yield a `TAscomCameraForm1` that is application-modal and rendered. The DSI cooler test's `Restore` must still put the library, both clocks and the driver registry back, so later tests start clean. Passing these tests alongside other fixture users will show the shared helper works outside its old file.